The test that checks orvaFree kills children ignoring the interrupt after about three seconds is flaky. The interrupt can arrive before the child shell has installed its trap, so the child dies at once and the timing check fails. The test must only measure once every child is ignoring the interrupt.

The test starts the transcoder as "trap '' INT; exec sleep 30" in three slots, notes each pid from g_procChannels, then times orvaFree right away. Nothing makes sure the shells have run the trap before orvaFree sends the interrupt. If the signal lands early, the interrupt kills the child. The measured time is then far under the expected escalation, so the test checks a race and not the kill path.

I want a sign from the child that the trap is in place. Having the script echo "ready" after the trap and before exec sleep does that. Once output shows up, the engine probably sets tmLastOutput on that slot's channel, which I still need to confirm in the engine. So I poll until tmLastOutput is set for slots 0, 10 and 20, with a 5s limit, using pollUntil. That is better than a fixed sleep, which would either waste time or still race under load. The timer then starts only after readiness is known.